When an export fails or is stopped, the reason is written to the log as an ordinary line. A host has no way to set it apart from progress lines, so the command line cannot send failures to standard error. Stopping a run while a long statement is still executing also does not work well. The driver's cancel message shows up in place of the usual stop message. A stop that arrives after the statement has finished but before any rows are copied still creates the output table. Failure and stop reasons should be reported as errors. A stop at any point should end the run with the normal "stopped" message and leave no output table.

Today ExportRun and ExportQuery report everything through m_host.AddLogLine, which Log wraps. This covers the start time and format lines, but also every reason the run gives up. Those reasons are an empty statement or path, the text format being unsupported, a folder that cannot be made, an Access database that will not register, the driver's message when opening the recordset fails, the unknown-exception fallback, a stop during row copying, and a failed close. The host only sees a stream of lines, so it cannot tell that the last one explains a failure. The host interface is gaining AddErrorLine. By default it forwards to AddLogLine, and a host such as the command line can override it to also write to standard error.

My approach is a private LogError beside Log that calls m_host.AddErrorLine. I will switch each failure or stop path to it, and leave the informational lines on Log. In CreateTable, the line naming the table stays a normal log line and only the driver's refusal becomes an error. The outer catches in ExportQuery call host.AddErrorLine directly, still inside their own try/catch(...) so a throwing host cannot escape. I considered giving AddLogLine a severity parameter instead. A separate virtual with a default is better, because every existing host keeps compiling and keeps its current output.

The second problem is stopping while the statement runs. The host handles the stop by calling the source connection's Cancel, so the cancelled statement makes recordset->Open throw a CDBException carrying the driver's cancel text. Showing that text is misleading because the user asked for the stop. In that catch, if m_host.IsStopRequested() is true, I log logline::kStopped instead of e.m_strError. I do not try to recognise a cancel by SQLSTATE, because drivers differ on that and the stop flag is what we actually know. One edge case is that an unrelated driver error arriving just after a stop is reported as a stop. That seems acceptable, since the user wanted to stop anyway.

The stop can also arrive too late to cancel anything: the statement has already returned, or the driver cannot cancel. Today the first stop check is inside the row loop, which runs after the output table has been created. So I add a check right after the recordset opens successfully. It logs kStopped, closes the output and returns false before any table is made. The row loop check stays as it is, now reporting through LogError. The interface comment on IsStopRequested needs updating to list the new points where it is read. Those are before the table is created, before each row, and when opening fails.

The script runner in another file should route its unknown-extension message through AddErrorLine as well, for consistency. Other IExportHost implementations probably need a look, to decide whether any of them should override the new method. RecordingHost in the tests can keep the default.

The test should run against a real server, with a statement that would take far longer than the test, such as pg_sleep(600). A host whose stop flag is set from another thread, plus a thread that calls source.Cancel until it succeeds, drives the run. The test should pin down these results:
- ExportQuery returns false.
- The cancel actually happened.
- The last log line is "Thread terminated".
- "Output table created" never appears.
- No output file exists.
- The same connection still runs a simple SELECT afterwards.